Several source and test files in this project have drifted from the house formatting style. Some lines are too long, such as the ShapeCase list in the chunk shape test instantiation. Trailing comments are misaligned, as in the flip_bit calls of the per-chunk fault test. Switch cases and small function bodies are squeezed onto single lines. Please bring this test file in line with the formatter's output so the format check passes and diffs stay readable. Test behaviour should stay exactly as it is.

The test file has two spots that the formatter would rewrite. The first is the INSTANTIATE_TEST_SUITE_P for ChunkShapes, where the second row of testing::Values packs three ShapeCase entries onto one line, which is probably past the column limit. The second is FaultsAreFlaggedPerChunk, where the trailing comments after the two flip_bit calls are padded inconsistently. This is purely a layout problem. Nothing about what the tests assert is wrong. Other files are getting the same treatment, with single-line lambdas, case labels and long fail calls being broken up. So I should simply match what the formatter produces rather than hand-tune a layout of my own, which would drift again.

For the ShapeCase list, I regroup the entries two per line and put the last one alone, keeping the continuation aligned under testing::Values. The order and values must not change: 40/true/3/47/6, 36/false/3/43/6, 1000/true/1/1011/127, 1001/false/1/1012/127, 8/true/12/13/2, 1/false/96/4/1 and 96/true/1/104/13. Otherwise the parameterized cases would shift. For the comments, I remove the extra spaces so both align two spaces after the longer statement. The bit positions 39 + 3, 2 * 39 + 3 and 2 * 39 + 5 stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.